On high-DPI and fractionally scaled screens, the draggable direction list items look soft. Their bitmap pictures are stretched blurrily, and text and outlines drawn onto an item come out fuzzy at logical resolution. The items should render as crisply as the screen allows, matching the palette buttons, drag icons and canvas overlays, which get the same treatment alongside this change.

Right now `DraggableListItem::drawing()` allocates `drawing_` at `innerSize()` in logical pixels with no device pixel ratio. On a 2x or 1.5x screen, everything painted onto it is upscaled by the widget painter, and that is where the blur comes from. `paintEvent` also hands `picture_` straight to `drawImage`, so Qt scales it with whatever filtering it picks. I'll size `drawing_` at `innerSize() * devicePixelRatioF()` and tag it with `setDevicePixelRatio(ratio)`. Painters opened on it then keep working in logical coordinates, but they fill device pixels. The reallocation check has to compare both the pixel size and the stored ratio. Otherwise, moving the window to a screen with a different scale, where the product happens to match, would keep a stale image.

For `picture_` I'll reuse the shared `sharpBitmap` helper that the other widgets now use with `devicePixelRatioF()`, instead of hand-rolling scaling here. Reallocating clears the drawing to transparent, as it does today, so a ratio change loses prior strokes just as a resize does. That is probably acceptable, but the callers that redraw need a look. A test should check that at a ratio such as 1.5 or 2 the drawing's pixel size is the inner size times the ratio, that its ratio is set, and that a ratio change forces reallocation.